The addin CLI command includes a POSIX-only header and calls isatty directly to decide whether to read a y/N answer from the terminal. Because of this it does not build on non-POSIX platforms such as Windows. The command should build and prompt correctly on every supported platform.

Today CliUi::ask writes the question to stderr. It reads a line from stdin only when answering_ is Answering::Terminal and ::isatty(STDIN_FILENO) is true. In every other case yes stays false. That is the only reason the file includes <unistd.h>, and it ties the command to POSIX. The project already keeps OS-specific code under platform/, for example platform/codepage.h, so the terminal check belongs there too. I will use an inputIsTerminal() helper declared in platform/process.h. I could wrap the check in #ifdef _WIN32 with _isatty/_fileno inside this file, but that scatters platform conditionals into command code, and other commands probably need the same check.

The meaning must stay the same. The helper tells whether standard input is an interactive terminal. When it is not, for example with piped or redirected input, ask still defaults to "no" without blocking on std::getline. The helper and its per-platform implementations need adding to platform/process, and the build files probably need checking. A test should pin down that redirected stdin makes inputIsTerminal() return false, so that ask answers no without reading.